Opening a large raw file with read-ahead goes wrong when a chunk bigger than one read block starts inside the very first block, for example when the second scan is the huge one. The running checksum then misses data and an intact file is probably reported as corrupt. Such files must open and give back every scan unchanged. A copy with a byte altered must still be refused with the usual error message. The reading threads should also not depend on allocating memory while they hand finished blocks back.

The checksum walk in the reader loops over the previous block, held in m_before, and then the current block, m_block, summing bytes up to the end of the chunk being checked. Its guard is `if (!b || to <= at) break;`. A missing m_before therefore stops the walk straight away. For every block after the first this does no harm, because m_before is set. In the first block nothing comes before it, so m_before is null and the current block is never summed. When a chunk there runs past the block, the sum falls short of `to`. My reading is that a whole file is then refused. The fix is to skip a null block with `continue` and keep `to <= at` as the condition that ends the walk. That way the current block is still summed even when it has nothing before it.

While I am in ReadAhead, I also want to fix the ready list. It is a std::map keyed by offset, so every `emplace` from a reader thread allocates a node under the lock. I want the threads never to allocate. So I make m_ready a vector, reserve kBlocks slots in it and in m_free in the constructor, and push blocks on in whatever order they finish. take() then searches the vector with find_if for the block whose `at` equals m_expected, both inside the wait predicate and after it. With only kBlocks entries a linear search costs nothing. Ordering by key was never needed, because take() only ever asks for one exact offset.

The existing test never puts a large chunk in the first block, because the big scan sits far into the file. I build a second model from the same data and swap the packets of scan 1 with those of scan big. The large scan then comes second and lands in the first block. Serialized, that gives earlyBytes.

One case opens that file whole. Another sets a byte in its middle to 'q', which must still be rejected. Cases now carry an `early` flag so the expected points come from the model that was actually written. The scans checked grow to 0, 1, big and 5999, which covers both swapped positions. On error I also assert that the bytes are not exactly earlyBytes, because the untouched early file must open cleanly.